Freeing or removing many children of a scene node is slow unless they happen to go in exactly the reverse of their order. Finding a child in its parent's list is a search, and taking it out shifts everything behind it. So clearing a large graph, for example many thousands of spheres on a delete, a close or a new count, can cost time quadratic in the number of nodes. Removing a child from its parent should cost constant amortized time wherever the child stands. The order of the remaining children, as callers see it, must not change.

Today ChildPosition scans children_ from the back until it meets the child. RemoveChildFromList then takes the entry out of the vector, which probably shifts every later child down by one. Scanning from the back helps only when children are freed last first. Any other order pays for the search and for the shift on every removal, so emptying a big parent walks its list over and over. The same pattern sits in TComponent's owned-components list, and that needs the matching treatment.

I want each node to remember where it stands in its parent's vector, in a new parentSlot_ field. ChildPosition then becomes a lookup. It still has to check child.parent_ == this and return -1 otherwise. A removal writes null into that slot and counts a gap in childGaps_ instead of erasing. Nulls at the back can simply be popped, so gaps never stand at the back. CompactChildren closes the gaps in one pass, keeping the order and rewriting each survivor's parentSlot_. It runs when the gaps outnumber the children, which keeps the cost amortized O(1). It also runs before anything reads the list by index or walks it. I prefer this over swap-and-pop, which is O(1) but reorders siblings, and child order matters for rendering and Index(). A pointer-to-index map would speed up the search but would still leave the erase shift.

This spreads to every reader of children_. ChildCount has to subtract childGaps_. Children(i) and Index() compact first. Index() then returns the slot, which is only correct once the list is compact. Loops in Assign and in the TransformationChanged marker go through a ChildList() accessor that compacts and returns the vector. DoProgress moves to Children(i). CompactChildren is called from const accessors, so children_ and childGaps_ become mutable. Insert and add must set parentSlot_ for the new child, and for any children they shift. I still need to audit every remaining direct use of children_ in the file, because one raw loop would trip over a null.

There are edge cases to keep in mind. Remove with keepChildren moves the removed child's own children into this node, so their slots must be set as they arrive. DeleteChildren and camera removal on a subtree must tolerate gaps. A child that re-enters through Insert at an index has to see a compact list first, so the index means what its caller thinks it means.

For testing I add a process-wide counter, ChildListStepsForTesting. Each lookup adds one and each compaction adds the list length, with a sibling hook for components. A test builds N spheres, clears them, and checks that component-list and child-list steps together stay within 2*N for a couple of sizes. A quadratic walk would blow that bound. Existing ordering tests should confirm that the order callers see is unchanged.